The document form only reads the grid settings, meaning row height in text lines and the background colour of the corrected-positions grid, while it builds a new document. If those program settings change while the form is open, the grids keep their old look until another new document is started. Other code needs to be able to reapply these settings to an open form on demand.

Today NowyDokument does the work inline after reloading dataPoz and dataKor. It calls setRowLines with app_.gPrgPar.TabPozWiersz. When app_.gPrgPar.TabKorKol is greater than zero, it takes the low byte of that value as red, the next byte as green and the third byte as blue, and sets them as the background of gridKor through a QTableView style sheet. Because this logic lives inside NowyDokument, nothing else can apply the settings without also resetting the whole document. I am moving it into its own public method on DocumentForm and declaring it in the header next to setRowLines, with a short comment. NowyDokument then calls that method, so its behaviour stays the same. The caller that reacts to a settings change still needs a look, and I would probably wire it up to the new method.

One edge case is that a TabKorKol of zero or less leaves the existing style sheet on gridKor as it is. So turning the colour off does not clear a colour that was applied earlier. I keep that behaviour unchanged here. A test should check that calling the method on an open form updates the row height and gridKor's style sheet to the current settings. It should also check that the rgb channels come out in the right order from TabKorKol.